The gesture-editing tests for the Gantt canvas have grown repetitive and hard to read. One test builds its own held-button mouse move by hand, another builds two resources line by line, and several check related values with back-to-back assertions. Some tests also check behaviour that other tests already cover. The fixture files are gaining shared helpers for these chores, and this file should use them. It should also drop checks that duplicate other tests and fold paired values into single assertions. Every test must still pin down the same behaviour, just in less code.

The press-without-moving test defines a local `stepAt` lambda. It builds a `QMouseEvent` with `Qt::NoButton` as the button and `Qt::LeftButton` held, then sends it straight to the canvas, because QTest's own move sends no buttons. The shared Gantt test header now has `dragStep(QWidget*, QPoint)`, which does exactly this. So the lambda goes, and the loop calls `dragStep(canvas(), viewPoint(press))`. Once the tail scenario below goes too, the `middle` and `endHandle` locals only serve to build the loop's two press points. I inline them as `f.center()` and `QPointF(f.right() - 7, f.center().y())` and say in the comment what the two press points are.

That same test also ends with a second scenario. It deselects everything, drags the first bar 30 points right and back to the press point, and expects the original begin and end dates. The test is about a press that never moves, so this tail doesn't belong there. The `TaskDrag` tests around `APressThatDoesNotMoveChangesNothing` are being reworked at the same time, so I probably want the right-and-back check to live there on a lone bar. I'll leave a comment saying it is checked elsewhere. Before dropping it, I still need to confirm that the other test really drags away and back and asserts both dates. Otherwise the round trip loses its coverage.

In the delete test, I build the whole-canvas rectangle from `canvas()->width()` and `canvas()->height()`. `canvas()->rect()` gives the same area starting at the origin, and it should convert to `QRectF` where `objectsIn` wants one. I rename the test to `DeleteRemovesASelectedLinkAndNotItsItems`, since it already asserts that `second` stays attached.

Several places assert two related values one after the other: the milestone's kind and title, and the rebuilt link's dash and line style. I fold each pair into one `EXPECT_EQ` on `std::make_pair`. The other drag tests are getting the same treatment. A failure then prints both values side by side, and the pair reads as one fact. One small cost is that a mismatch in the first member no longer runs a separate check on the second, which is acceptable here.

In the menu-command test, the Gantt-view part sets tag 4 and calls `projectViewChangeDependencyLineStyle`, then sets tag 1 for the pattern style. I keep the pattern path and drop the line-style call along with its `linkStyle() == 4` check. The right-clicking-a-link test exercises the styles, and that is probably enough coverage, though it still needs a look. The empty-sender case must stay. It still calls `projectViewChangeDependencyLineStyle(&empty)` and expects the beep count to remain 2. I declare `empty` next to `style` and move the comment up.

The resource-view test builds Alice and Bob with `make_shared`, `setProject`, `setName`, and an append to `project->resources()`. The fixture now has `addResource(name, kind)`, so two calls replace all of that. One detail needs checking. The helper constructs with an explicit kind that defaults to `DMProjectResource::Resource`, while the old code used the default constructor. I need to make sure the two produce the same kind of resource, or the bars might land in different rows. After the change, every test should still pass unchanged in intent. The press-and-release test must still leave `dictionaryRepresentation()` equal and the document unedited, and the link must still disappear from the links layer.